The chart state stores three display strings for the main window's natal lines: the birth-data line, the commanding-stem line and the palace line. It also carries a ChartLoaded flag that is always 1. Both are leftovers. The strings are copies that can drift from the fields they are built from, and the flag says nothing a null pointer does not already say. I want the chart state to hold only chart facts. The window and the report should get these three lines from the chart on demand, with exactly the same text as today.

Today LoadChart builds DateLabText, CommandLineText and PalaceLineText while it loads and stores them on ChartState. It also sets ChartLoaded = 1, which is already its default, so nothing ever makes it anything else. ComputeFlow checks both `chart != nullptr` and `ChartLoaded == 1`. The second check adds nothing, because a ChartState only ever comes from LoadChart. The three strings are presentation text, not chart data.

Everything those strings need is already on the struct or can be recomputed from it. That covers ChartKind, the birth fields, the stored `birth` MomentResult (JieName, JieDays, JieHours, JieMinutes and the lunar data), CommandStemName, and the four palace pillars. So I'll replace the fields with free functions that take a `const ChartState&`. I'll keep PalaceText as a field for now, since I'm not changing what depends on it. For the palace line I can rebuild a PalaceSet from LifePalace, BodyPalace, ConceptionPillar and BreathPillar and call the existing PalaceLine formatter with ": " and four spaces. A second overload named PalaceLine is fine, since the argument types differ. I'll drop ChartLoaded, simplify ComputeFlow's test to the null check alone, and update its comment.

Callers that read the old fields need to switch to the functions. Those are the tests, probably the main window and report code, and anything else; I still need to grep for the rest. The tests should pin the exact strings they already expected: the 2000-02-04 20:35 man, the 坤造 prefix for the woman, and the hour-23 case. The hour-23 case matters because it crosses into the next lunar day and shows a nonzero jie offset.